The program's texts are frozen at the 227 lines that language files translate, so new interface texts have nowhere to go. If a new line is added, every existing translation lacks it, and the program would show blank text wherever that line is used. We want the built-in English text to be able to grow past 227 lines. A language file made before a text existed should keep working: it should show its own translations for the original lines and English for the newer ones. The tests that pin the English text's exact size should follow the text instead of a fixed number.

Today `LanguageList::Line(n)` returns the stored line when n lies between 1 and the list's size, and a shared empty string otherwise. The header documents `kLanguageLineCount` as 227, the lines the program reads, and says a file may hold more that are never read. The built-in English text is exactly 227 lines. The tests hard-code that: 226 CR LF pairs, `Count()` equal to 227, the text ending in "\r\nRemaining Time", line 228 empty, and a loop up to 227. So a new text appended as line 228 would break those tests. Worse, every accepted translation has at most the lines its file holds, so asking one that holds fewer than 228 lines for line 228 would yield empty text.

The fix belongs in `Line` itself. I can't renumber or insert lines, because every translation file indexes by position. Appending after 227 is the only layout that keeps old files valid. When a list lacks line n and n is past `kLanguageLineCount`, it should answer with the built-in English line. Lines 1 through 227 that a short translation misses should still read empty, as today. That matches the documented behaviour, and the size rules already decide whether such a file is acceptable. The English list itself must not recurse into itself, so the fallback is skipped when `this` is the English instance. That needs a forward declaration of the file-local `English()` above `Line`. Doing the fallback in `Line`, rather than padding each list when a file is read, keeps `Count()` meaning the lines the file actually supplied. The fuzz harness relies on that when it checks that `Count()` equals `lines_kept` for accepted files.

There are edge cases. A translation that already carries extra lines beyond 227 keeps using its own, because the stored-line branch comes first. Line 0 and negative indices still read empty. Past the end of English, the fallback returns English's own empty result. Rejected files are filled from English, so their `Count()` must now be compared with `BuiltInEnglish().Count()` rather than the constant, both in the fuzzer and in the size-rule test.

In the English test I will stop counting 227 anywhere. The CR LF count plus one must equal `Count()`, and `Count()` must be greater than `kLanguageLineCount`, which also asserts that a later text really exists. Line 227 must still be "Remaining Time", the position translations depend on. The line past the end must read empty, and the non-empty, no-control-byte loop runs to `Count()`. The header comments for `Line` and `kLanguageLineCount` need rewording to describe the fallback.

For the 200-line accepted file, the test should pin the split. Line 201 and line `kLanguageLineCount` read empty, while line `kLanguageLineCount + 1` equals the English line and is non-empty. That captures exactly the behaviour old translations rely on.